Three things about how Murel presents itself need fixing. When the model download fails, the tray menu's first line carries the whole error, web address included, which makes the menu absurdly wide; the full text belongs in the tooltip, and the menu should show a short start of it. The recording overlay must look clean on every showing under xcompmgr and picom, on both light and mid-grey wallpapers: no black box, no leftover message, no trail of the exit, no shadow darker than on the first showing. And `murel --quit` with nothing running should say so on the terminal, not only in the log.

The failed-download test currently checks only the log: the error line appears and "ready for dictation" does not. Nothing checks what the tray shows. The error names the address and the server's answer, and the menu's first line probably takes that text whole. That is how a menu ends up far wider than any panel allows. I want the item's title, which hosts show as the tooltip, to keep the full message under "Murel". The first menu line should hold only its start, cut after a whole word and ended with an ellipsis, at no more than 64 characters, so the address never reaches the menu.

To check this, the test needs a tray host. I'll start the private session bus with its watcher before the program and hand the program that bus in place of whatever DBUS_SESSION_BUS_ADDRESS the home's environment carries. I'll wait generously for the item, then poll its Title until "status code 503" appears, because the error lands some time after the socket does. The label's length is counted in characters, not bytes, by skipping UTF-8 continuation bytes. The prefix check drops the "Murel\n" of the title and the three bytes of the ellipsis from the label. That pins the label as a true cut of the message and not a rewording. The same test should also read the terminal output of the final `--quit` and find "Murel is not running; nothing to quit" there as well as in the log.

The overlay needs a far stricter test than the single compositor picture that exists now. Faults like a black box at the first map or a previous message left behind show up on a later showing, or for a frame or two during the exit. So every frame counts, from the key's press until the window has been gone a moment. I'll write a small judge around one-coloured wallpapers. It finds the capsule as the run on row 84 that stands out from the wallpaper by more than about a third of the way to the capsule's body, so a fading capsule is still found and its shadow is not. The first showing's recording, once it has been on screen a second, becomes the reference. During later recordings, everything outside the capsule must match that reference within 12 levels. Otherwise, beyond the shadow's reach of every box seen in that showing, the frame must be the wallpaper within 12 levels. Inside the shadow, and in the corners past the rounded ends, nothing may be more than 10 levels darker than the reference, or darker than 0.6 of the wallpaper if the box moved or there is no reference yet. More than 200 pure black pixels is a fault on its own.

One edge case comes from the window manager. Right after the overlay unmaps, openbox's frame can bare its black background for one frame under xcompmgr. A frame that is entirely black while the window is no longer "shown" is counted and reported, not failed. Any other fault records the window's state, and the first faulty frame is kept as a PNG artefact so a failure can be looked at.

The sequence runs once per setup: xcompmgr and picom (xrender backend, no config), each on white and on grey. The order is wallpaper, then compositor, then program, because xcompmgr ignores a new wallpaper while running and picom draws a pre-existing window black at first map. After waiting until the grab is pure wallpaper, the test does three held-key showings without speech, each ending in "No speech detected". Then comes a spoken dictation into a plain window that never takes a paste, so the longer "could not put the text in" message is exercised, and finally one more showing. MUREL_TEST_PASTE_WAIT=1 keeps the failed paste quick. At the end I'll restore plain xcompmgr for the tests that follow, and assert that the log names the failed insertion so the message really was shown.